The scripted line server used by the tests carries more code than its behaviour needs: verbose tag tracking, reply lookups, a one-use helper and a separate path for repeating replies. It should be smaller and easier to read, with each scripted reply still behaving as tests expect.

Today readLines keeps a local tag. It takes the tag from the command's first word, or falls back to the socket's stored "tag" property for an untagged DONE. Storing the tag only when one is present and always reading it back from the property gives the same result. In replyTo, the successive lookup clamps the index with qMin. A value() call that defaults to constLast() does the same, but only while each list has at least one entry, so an empty list is a case to keep in mind. The repliesFrom loop can pass the current response as the default. The private clients() helper has a single caller, closeAll, so it goes and closeAll calls findChildren itself. That call now searches recursively rather than direct children only, which probably matters only if a socket ever owns another socket.

respond handles Repeat ahead of the switch. It writes every chunk at once with {tag} replaced, then rewrites the last chunk on a timer without replacing the tag. I want Repeat to send its chunks the way split() does and then repeat the last one, so the header comment for repeat says exactly that. The comment on sendToAll only restates its name, so it can go. A test should pin down several things: the tagged reply to DONE, clamping of successive answers, and which repliesFrom entry wins for a given connection. It should also check Repeat's first chunks and its repeated last chunk.